Opening a register with many thousand records is slower than it should be, because every title is converted from Windows-1252 text before the master list can appear. I want the list to appear from the titles as read, converting each one only when it is drawn. Which entries load a record also needs tightening. A click on the entry that is already highlighted should load it again. An arrow key or Enter should load. Focus, a right-click, or a selection the window makes itself after New or Delete should load nothing. Matching a picked title back to its record must still ignore letter case.

Today `TitleList` is a `QListView` over a private `QStringListModel` subclass whose only job is the size hint. `rebuildMasterList` reads `reg.readAllTitles()` and runs every entry through `richtext::fromAnsi` into a `QStringList` before calling `setTitles`. That conversion is the up-front cost on a large register. `loadSelectedRecord` then searches `masterTitles()` with `recordNumberOfTitle`, which probably costs another full copy. `entrySelected` fires when the selection changes, and a `quiet_` flag hides selections the window makes itself. Because it rides on selection changes, a click on the entry that is already highlighted fires nothing.

I'll replace the string-list model with a `QAbstractListModel`, declared in the header so `TitleList` can forward to it. It holds either the register's `store::TitleList` bytes or a ready `QStringList`, and converts a single row in `data` for the display and edit roles. Sorted lists and filtered lists keep passing text. Only the unsorted master list gets `setRegisterTitles`. `titles()` still converts everything, so callers that use it pay the old cost and are worth a look. For lookup, the model gets `rowOfTitle`, which compares with `sameTitle` so letter case is ignored. When the model holds bytes, it skips any entry whose byte length differs from the title's length before converting. That relies on Windows-1252 giving one character per byte. `loadSelectedRecord` switches to `listoffiles1->rowOfTitle`.

For the signals, I'd rather emit `entrySelected` from user input than keep a quiet flag around programmatic selection. A `mousePressEvent` override will emit on a left click that lands on an entry, including the one already selected. The existing `keyPressEvent` will emit when an arrow moves the selection, and emit `entryOpened` on Enter. A right-click, a click on empty space, focus, or `setCurrentIndex` from the window then emit nothing, with no flag to reset. The header comments need rewriting to say this.

Tests should pin down a few things. The master list shows every title in file order, including non-ASCII Windows-1252 titles displayed correctly. A title differing only in case resolves to the right record number. Clicking the highlighted entry reloads it. A right-click or a selection made after New or Delete leaves the boxes untouched.